Sending a tileset to a peer is slower than it needs to be. Every chunk is read from disk into a user buffer and copied again into the socket. The receiving side also writes the image out in small pieces. We want a 16 MiB tileset transfer to come close to raw TCP on the same link. The benchmark should also show how much of the time goes to the disk.

In this header, sendAll takes only a socket, a buffer, a length and a stall limit, so every outgoing block is one plain send. The tileset sender builds each chunk by freading into a stack packet behind the size block. That copy of file data through user space is the cost I want gone. I'll give sendAll a flags argument that defaults to 0, so existing callers stay unchanged. The size block can then go out with MSG_MORE, and a new sendFromFile hands the chunk's bytes to the kernel straight from the page cache. sendFromFile returns the count it sent, or -1 when the peer fails. A short count covers a file that ended or can't be sent that way, and the caller fills the rest with pread plus zero padding, as the fread path did when the file shrank. I'm dropping gSend and gRecv from the header. They probably have no callers left, but that still needs a check.

For the receive side I'm adding WRITE_BLOCK at 1 MiB so received image bytes are gathered into large file writes. I'm adding LOGGED_BODY_MAX, set to SYSNAME_BODY_LEN, so log lines never repeat a sync's map data. The benchmark should time raw TCP written to a file in 1 MiB writes. A test should pin down that a shrinking file still delivers the announced byte count.